The main window owns the whole application-update machinery: the web updater, the wizard, its three language text sets, and the hand-off run after each sync. That clutters the form and leaves no clean shutdown for the wizard or a running check. Update handling should live in its own unit and stop cleanly when the window closes.

Right now TfrmMain holds upd, WebUpdateWizard1 and the upden/updde/updtr language sets as raw members. It builds them in the constructor. handOffToApplicationUpdate runs on the feed-applying thread at the end of every sync run. That method sets the current directory and fills in host, URL and credentials. It picks the wizard text set for languageCode, asks HasNewVersion, and runs the wizard on the main thread through m_sync. Every std::exception is swallowed. Nothing closes an open wizard or ends a running check before FormClose stops the sync threads or the destructor waits on them. A wizard blocked on the main thread could keep the feed thread from ending.

I'm moving all of this into one ApplicationUpdate object built with the window and the application directory, held as m_applicationUpdate. The header then needs only that forward declaration, not the three TWebUpdate classes. The private hand-off method goes away. The CatalogSync hook should then point at the new object, and that wiring probably still needs a look. Both FormClose and the destructor call stop() before the sync and background jobs are stopped, so stop() has to be safe to call twice. A test should check that closing the window while the wizard is open, or while a check is running, still lets the sync threads end. It should also check that update failures still leave the catalog running.